Right now every header sits in a single flat namespace of include paths, so "ReplacementFile.h" or "CodecError.h" gives no hint of which part of the project owns it. The core error type is also misleadingly named: it reports any failed file operation, such as opening, writing or replacing, not just codec failures. Includes should show the owning area, and the error's name should say what it actually describes.

This file implements the CLI's `ReplacementFile`. It throws the core error in three places. The first is when the target exists but is not a regular file. The second is when it has more than one hard link, with a message saying nothing was written. The third is inside `fail`, which wraps an errno into a generic-category `std::error_code`. Every one of these is a file-level failure tagged with a path and a gerund like "replacing". The class is already documented as "the one error that the core throws: which file, what was being done with it, and why". So `FileError` is the honest name, and it belongs under `codec/` next to `ImageFile`. I'm keeping it in `thornvale` with the same constructors, so this file only needs the new spelling and the `codec/FileError.h` include. Its own header becomes `cli/ReplacementFile.h`, matching its `thornvale::cli` namespace.

The rename can't stop at this file. Every user of the old name must move together, or the build breaks. That includes `ImageFile`, `FileBytes`, `MiscData`, `GetTexts`, `CharacterTableFiles` and the doc comments that mention `CodecError`. The build's include roots probably need a look so that the prefixed paths resolve. Behaviour should stay identical, so a test should confirm that a hard-linked or non-regular target still throws with the same path, operation, code and message.